The daemon code and its tests no longer follow one consistent style. Many lines run well past the 100-column width the rest of the code keeps to: long assertions, stream calls, lambda signatures and config lists. Include blocks are ordered differently from file to file. A few spots have stray blank lines or one-line `case` bodies. This makes review noisy and side-by-side reading awkward, and every later edit risks unrelated reformatting churn. The daemon sources, header and tests should be brought to the project's standard formatting, with no change in behaviour.

Right now the two-node daemon test puts `nexmesh2/daemon/daemon.h` among the other project includes, after gtest. Several of its statements overrun the width the rest of the tree respects. These include the `testing::Eventually` assertion that waits for both provider records, the `runSync(...NewStream(...))` calls in the reset and malformed-message tests, the `createTUN` lambda in `DaemonNewTest.Failures`, and the `Relays` and `ListenAddrs` initialisers in the relay/bootstrap test. The daemon header, the testing helpers and the daemon source have the same kinds of long lines. The header also splits its angle-bracket includes into two groups, with the boost headers and `<future>` separated from the rest. The source writes `case SIGINT: return ...` on single lines, and the header has a doubled blank line before `teardown()`.

None of this is a bug. The files were each formatted in their own way. The fix is to run the project's formatter over the daemon source, the daemon header, the testing helpers and this test. That gives mechanical, reproducible output rather than my own judgement about where to break lines. Hand-wrapping only the worst lines would leave the next formatter run to churn them again. Raising the column limit or excluding tests from formatting would just move the inconsistency elsewhere. I also prefer to make no semantic edits at the same time, so that review is purely "is this whitespace and ordering".

The include changes deserve the most care, because they are the only part that could affect compilation. The formatter puts a `.cc` file's own header first, so `daemon.h` moves to the top of the test. That is actually useful: it means the header must compile with only what it includes itself. If it quietly relied on gtest or something else pulled in earlier, the build will now say so, and I probably need to add the missing include there rather than revert the order. In the header, the boost and `<future>` includes merge into the single sorted angle-bracket block. That is harmless as long as nothing depends on include order, which it should not, but I will confirm the build.

The line wrapping itself is trivially behaviour-preserving: argument lists, brace initialisers, a ternary, a `for` header and lambda parameter lists get broken at the formatter's preferred points. I need to make sure the wrapped `for` in `Count` keeps `++n` as its body. A multi-line `for` with an unbraced body is easy to misread later, so I will glance at it. The formatter also keeps the `if (auto err = ...)` with its return on the next line unbraced, which matches how the surrounding code is written.

Other files in the daemon area probably have the same drift. I will format the whole set in one go, so that the header's declarations, such as `streamWriter`, `AddPeerRoutes`, `SetPeerRoutes`, the `NewWithDeps` friend and the `Deps::createTUN` member, read the same as their definitions and uses.

For verification, the existing tests are the spec: the two-node exchange, the no-entry stream reset, malformed and oversized messages, the `New` failure paths and the relay/bootstrap/listen-address parsing should all pass unchanged. No new test is warranted for whitespace. If the project has a format check, running it over these files should now come back clean, and that is what keeps the style from drifting again.